The validator can name the single closest schema name for a misspelled label, type or key, but nothing gives a short ranked list of nearby names. The planned feedback text for a language model wants to show "the names that may stand in its place" for each error. So we need a way to get the few nearest candidates, ordered by similarity, even when none is close enough to count as a correction. Ties should be ordered predictably.

Today `closest_match` returns at most one name and only when it falls within the usual distance bound. The feedback text wants something looser. Given a name, a span of candidate strings and a `limit`, it should return up to `limit` candidates. Order is by the same case-insensitive edit distance, with no upper bound, and equal distances keep the candidates' own order. I'll reuse `unicode_lower`, `length_gap` and `bounded_distance`. That gives the same distance as `closest_match` and still lets me prune.

I'll keep a sorted vector of (distance, position) pairs. Once it holds `limit` entries, a new candidate has to be strictly nearer than the last one kept, so the bound becomes that distance minus one. Because ties must favour earlier positions, a later equal one never gets in. If the worst kept distance is zero, nothing can beat it and the loop stops. A heap is the obvious alternative, but it would make the tie order more fiddly, and limits are small. A `limit` of zero returns empty straight away.

The tests should pin down several cases. With no distance bound, "Book" still gets all three names. Ties keep the given order. Case is ignored. The limit keeps the nearest ones. A later tie never displaces an earlier one. Limit zero and an empty candidate list both give empty results.